The serial link tests are spread out and partly redundant. Two separate tests each start the pty device, open the modem and bring a driver on line, and the symbolic-link test uses a table of cases that is harder to read than what it checks. More importantly, nothing runs the whole sequence together: a reply arriving in pieces, a write reaching the device, then a close and reopen of the port followed by a read that still gets its answer. I want one scenario that covers that sequence, and a plain test that the device replaces a stale link but leaves a regular file alone.

Right now the fixture has a `StartDriver()` helper. It starts the `SerialDevice` on `linkPath`, opens the `SerialModem`, builds a `HartDriver` over the `CountingLink`, starts it and registers a control. Two tests use it. One waits for the first answer, expects the online state and checks that `counting->deliveries` is above one, which is the reply-in-pieces property. The other waits for `driver->online()` and then does a write and a read across a close and reopen of the port. Both pay the full setup cost, and neither shows that the on-line, write and read steps work one after another on the same driver.

I'll fold both into a single scenario and drop the helper and the `driver` member. The driver becomes a local in the test. The setup is written inline with plain `ASSERT_TRUE` on `device.Start` and `modem->Open`, which is shorter than the helper's streamed messages. The scenario first waits for the answer log and checks the online state and that deliveries exceeded one. It then goes straight on to the write request and the reopen-then-read part. The separate `EXPECT_TRUE(driver->online())` is redundant once the answer is `kOnlineState`, so I drop it. I considered keeping the helper and adding a third combined test, but that leaves two tests that are strict subsets of the new one.

The reopen step is where the modem matters. When the port is opened again, bytes left over in it would be taken for a reply to the next request. So `SerialModem::Open` should clear the port right after a successful open, before `sinceOpen_` starts. Without that, the combined test is probably order-sensitive around the reopen. While touching the device side, `PlaceLink` should create the link through a `QFile` on the terminal path, so a failure can report `errorString()` alongside both paths. That helps when the link test fails on a machine with odd permissions.

The link test today loops over three cases: nothing there, a stale link, and a regular file. It relies on `SCOPED_TRACE` and a `continue` to branch. I'll write it as one straight sequence instead. First a dangling link to `gone` is placed, `Start` succeeds, and the link points at `terminalPath()`. After `Stop` the path is no longer a symlink. Next a regular file is created at the same path. `Start` must then fail, its message must name `linkPath`, and the path must still be a regular file. Checking `isFile()` is stronger than the old `!isSymLink()`, because it proves the file was not removed. The "nothing there" case is covered implicitly, since every other test starts the device on an empty path.

There is one edge case in the ordering. Opening the `QFile` for writing after `Stop` only yields a plain file if `Stop` really removed the link. If the link survived, the open would follow it to the terminal. So the `isSymLink()` check after `Stop` is essential, and the final `isFile()` check backs it up.

The polling scan tests get a similar tidy-up. The `ScanLog` struct flattens into fixture members, and a `StartScan` both builds and starts the scan. The `PollingScan::Start` comment should also say that it takes over the link's listener, and that a driver on the same link listens again with its own `Start()`. The scan test's other uses of the old helpers still need a look so nothing refers to `log.` or `MakeScan` afterwards.